After a crash, the recovery offer at startup does not cope well when many autosaved documents are waiting. With dozens of entries the prompt can grow taller than the screen, and the user cannot choose which documents to bring back. I want the pending recoveries shown as a scrolling list where each entry can be ticked on or off. Only the ticked ones should be reopened. The rest should stay in the recovery store and be offered again on the next start, so nothing is silently lost.

`DocumentController::offerRecovery` reads the entries that `RecoveryStore` has saved and asks the user what to do with them. I still need to check how the prompt builds itself today. Probably it puts every entry into one message-box-style text, which grows with the entry count and offers only all-or-nothing buttons. I would rather not cap the count or truncate the text. That hides documents, and it still gives no per-entry choice.

So I want a dedicated dialog with a list widget that scrolls. Each row is checkable and there is a "Recover" button. `offerRecovery` then opens only the checked entries and leaves the unchecked ones in the store untouched. A recovered document keeps its entry until the document is dealt with, so discarding it at quit with "Don’t Save" should remove just that one entry. I need to confirm that existing recovery tests, which answer the current prompt, are updated to drive the new dialog. The dialog should also expose its list, so a test can set check states directly.

The test should save 60 entries and open the controller. It then asserts that the modal dialog stays under 1000 pixels tall and lists all 60 rows. It ticks only row 7 and clicks Recover. After that it checks for exactly one open document and 60 entries still in the store. After quitting with "Don’t Save" the store should hold 59 entries. The test then removes the leftovers so later tests start clean.